The AVX2 palette path reads each colour index by fetching the aligned 32-bit word that contains it. That never crosses a page boundary, but it can still read up to three bytes past the last index of an image. Memory checkers report this, and it relies on behaviour outside the allocation. Every index, including the last one, should be read exactly where it lies, and nothing beyond it.

Today `WideIndexSource::Elements` aligns the `indices` pointer down to a 4-byte boundary and adds the low address bits to each offset. It gathers whole words with `_mm256_i32gather_epi32`, then shifts and masks out the wanted byte. A second gather then looks the byte up in `table`. The existing comment argues this is fine because an aligned word never reaches into another page. That holds for faulting, but when the image ends where its memory ends, the word holding the last index still spans bytes past the end. A sanitizer or a stricter allocator will probably object to that. AVX2 has no byte-granular gather, so any vector gather of indices has to over-read somewhere.

So I spill the eight offsets to an aligned `uint32_t` array. For each lane I read `indices[at[k]]` as a single byte, look it up in `table`, and build two 128-bit halves with `_mm_setr_epi32`. I join them with `_mm256_inserti128_si256`. Once the indices are scalar, the table gather gives nothing, so the lookup goes scalar as well. The offsets are now read as unsigned, which should be fine if they are never negative; that is worth a check. The existing test, `PaletteRowsReadTheLastIndexAtEveryAlignment`, places images at every alignment and ends them exactly at the end of their memory. It should pin down that results still match the generic kernel, and its comment needs updating to match the new behaviour.